The test image that counts repaints only tells us how many repaints happened. It cannot tell a whole-component repaint from a partial one, or which area a partial repaint covered. Tests need this to check that components repaint only the region that actually changed.

Right now the test image in vantles::test bumps `count` in `invalidateAll`, and `invalidate` just forwards to `invalidateAll`. So every partial repaint looks exactly like a full one, and the rectangle is thrown away. A test can assert that a repaint happened. It cannot assert that a component asked only for a dirty rectangle and not the whole thing. I'll keep counting in both paths, because existing tests probably rely on `getCount`. I'll set a `whole` flag only in `invalidateAll`, and `invalidate` will union the requested rectangle into an accumulated `area`.

One edge case is that `getUnion` with an empty starting rectangle would probably drag the origin into the result. So when the area is still empty I'll take the first rectangle as-is. `reset` has to clear the flag and the area as well as the count. Both methods still return false.

The tests should pin down a few things:
- a partial repaint leaves `wasWhole` false and reports exactly its rectangle;
- two rectangles produce their union;
- a full repaint sets the flag;
- `reset` clears everything.

Callers that wanted tighter checks will need updating afterwards.